The resizer, color-converter and config test suites, along with the plane-level kernel tests, have grown tests that pin more than the contract we want to keep. One rewrites the process-wide Config::Global() directory to "/opt/kernels" and never restores it, so its effect can reach any later test that reads that value. Others lock in incidental details: what comes back from an out-of-range GetInputTensor or GetOutputTensor index, exact padded byte layouts, and identity or round-trip results. I want these tests gone, so the suites only check behaviour we mean to guarantee.

The file holds several groups of tests. The ResizerRun group has a test that refused runs leave the destination alone and one for shared-memory reads. ColorConverterRun checks formats, sizes and bounds. Alongside those sit three tests I want to drop. PadsEachComponentAndRecordsTheRun pads a 4x4 YUV422SP source into a 4x8 destination and checks every Y byte and every UV pair. It then asserts the input and output counts, checks that the recorded tensors share buffers with the caller's, and checks that an out-of-range index such as 1 or the uint64 maximum returns a tensor in the UNINITIALIZED state. ConvertsAndRoundTrips upsamples 420 to 444, checks the replicated chroma, converts back, and converts a tensor into itself. GlobalIsOneObjectThatChains sets the global config's directory and environment name and reads the directory back.

The clearest problem is the Config test. It writes "/opt/kernels" and "VADU_KERNELS" into a singleton and leaves them there. Any other test that reads the global config after it runs probably sees those values, so results can depend on test order. I could save and restore the old values around the test. But the test only checks that the setters chain, that Global() returns the same object and that the directory reads back, which is thin value for state that bleeds into other tests. I would rather drop it.

The padding test goes beyond checking pixels. It assigns into GetInputTensor(1) and expects the result to stay UNINITIALIZED. That fixes how an out-of-range accessor behaves, which is an internal detail and not a promise we want to make. The exact border bytes for 422 chroma pairs are also fixed by hand. Splitting the test and keeping only the pixel checks is an option. I am leaving that out of this change, because the remaining resizer tests still cover refusal and overlapping buffers. If padding coverage is wanted later, it should come back as a narrower test.

The plane-level kernel tests need the same treatment. SameSizeIsIdentityInEveryMode asserts an exact identity for every bilinear and align combination. FillPlane's test fixes that bytes past the sample width within the stride stay at 9. UpsamplingRepeatsAndRoundTripsExactly fixes chroma replication and an exact 420-to-444 round trip, including a 420-to-422 path. These mirror the converter round-trip test one level down. Removing them together keeps the two suites consistent. The AxisMappingFollowsAlignMode, ReadsOnlyTheCropAndWritesOnlyTheTargetRegion and DownsamplingAveragesWithRoundingHalfUp tests stay. Those are the behaviours I consider contractual: how axes map, where reads and writes are confined, and downsampling with rounding half up.

For edge cases, the remaining tests should not rely on anything the deleted ones set up. The Config test is the only deleted test that touches shared state, so removing it cannot break the others. After removal, the includes the deleted tests used may be unused; std::numeric_limits and std::memcpy are the obvious ones. They still need a check. Helpers like YuvTensor, CropOf and ReadyResizer also need a check, to see whether anything still uses them. If a helper loses its last caller, the compiler may warn about it inside the anonymous namespace.

No new test is needed for this. What the remaining suite should pin is already there: refused runs leave the destination untouched, shared-memory runs read the source as it was, the converter rejects bad formats and sizes, and the plane kernels respect crop and target regions. I will confirm that the suites still build cleanly and pass in any order.